Every test that needs a simulated switch repeats the same start-up boilerplate: an error string, a call to SimulatedSwitch::Start, and an assertion that prints the error. Some files even carry their own copy of a wrapper helper. Starting a switch should be a single shared call, so tests stay short and start-up failures are reported the same way everywhere.

In this dialog test's SetUp, I declare a std::string error, call test::SimulatedSwitch::Start with Variant::Standard and a pointer to it, and then ASSERT_NE the result against nullptr, streaming the error. Other test files repeat this, several under their own local names (StartOrSkip, StartOrFail, a file-local StartSwitch). A shared test::StartSwitch(variant) in a small support header is where the single implementation belongs. Each local copy does an EXPECT_NE with the error message and then returns the pointer, and I expect the shared one to behave the same way.

With that in place, SetUp calls test::StartSwitch(Variant::Standard), includes start_switch.h instead of simulated_switch.h, and keeps ASSERT_NE(m_switch, nullptr) so a failed start still stops the fixture. It no longer streams an error, so the shared helper has to report the reason itself. The new header probably still needs to bring in the SimulatedSwitch type, because this fixture uses its Variant enum and Address(). That is worth checking. The other test files switch to the helper at the same time, so their local wrappers can go. Existing tests cover the change as long as a start failure still fails with a readable message.